The peer tests that check malformed or unusable service messages each repeat the same steps by hand. They set up a message log, send the message, then check the warning and print the captured lines if it is missing. I want one shared way to say "this message should warn with this text." The duplication is noisy, and the loops drift apart: some keep a trace and a prefix filter and some do not.

Today the network update test loops over cases, each with a topic, a payload and the expected warning text. It opens a SCOPED_TRACE on the topic, creates a testsupport::MessageLog, calls serviceSays, and asserts log.has(QtWarningMsg, warning). On failure it streams the joined log lines. The GPS tests do the same thing, but they construct MessageLog with a "[gps] " prefix. I plan to fold this into a fixture helper, serviceSaysAndWarns(topic, payload, warning), that returns a bool each test can EXPECT_TRUE.

The helper probably belongs in the shared peer fixture, because both suites use serviceSays from there. To keep failures readable it should report the captured lines on a miss, probably through an AssertionResult. I still need to decide how it handles the prefix filter, since the expected warnings already carry their "[gps] " or "[Update] " tags. Once no test in a file uses MessageLog directly, I drop its include and using-declaration from that file. A self-test should check that the helper fails when the warning is absent and when it is logged at the wrong level.